When a value-parameterized test fails or is listed, gtest prints the whole parameter struct as raw bytes. That makes it hard to tell which case broke. Each parameterized case in the writer's reject and source/version tests should print as its readable name.

RejectCase and SourceCase each already carry a name field. But gtest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. That output is unreadable, and for structs holding vectors and optionals it is only pointer noise. The fix is to give gtest a printer it picks up by argument-dependent lookup. So I define PrintTo as a hidden friend inside each struct and stream c.name. This keeps it next to the data, avoids a separate overload in the anonymous namespace, and does not touch the test bodies or the existing cases.

Other suites get the same treatment. Where a struct has no name, I print whichever field identifies the case. The header case, for example, uses its record count. A check worth making is that a deliberately failing case reports its name rather than bytes. The test outcomes themselves should not change.